The capture layer's signal code for choosing its source is spelled kSourceCode, and docs and headers refer to it by its bare number, 70. This is inconsistent with how the other signal codes are named. The code should use the same upper-case named-code style that effect signals use elsewhere, so that callers and comments refer to it by its name rather than by its raw number.

CaptureEffect declares kSourceCode = 70, and CaptureEffect::signal compares the incoming code against it after passing the value to LayerEffect::signal. Its header comments say "signal 70 ('F')" and "then 70: source = …". The subclasses' comments, such as the wipe and the blur layers, also say "signal 70". VisorEffect keeps its own kSourceCode. Other effects probably already name their codes in upper case, like NEXT_CAMERA, so this spelling stands out.

I am renaming the constant to SOURCE and keeping the value 70. I give it a one-line comment and mention the number next to the name in the file header. Keeping the value is what matters, because scripts send the number. Every use has to follow the rename: the check in CaptureEffect::signal, VisorEffect's own constant, and the test fixture that sends VisorEffect's source signal. The subclass comments that say "signal 70" should say SOURCE instead. A test should check that code 70 still sets the source, and that a self-reference still resets it to null.